Evaluating a node's global transform is slow on deep hierarchies. Every call to EvaluateGlobalTransform walks from the node all the way up to the root and recomputes every ancestor's local transform, even when nothing has changed since the last evaluation at that same time. Exporters that query many nodes in a deep skeleton at one time end up doing quadratic work. Repeated evaluations should reuse earlier results. They must still reflect any edit right away: key or curve edits, property sets, reparenting, a change of the current animation stack, and freshly imported files.

Right now FbxNode::EvaluateGlobalTransform pushes every node from this one up to the root into a vector. It evaluates the root's local transform, then folds childGlobal down the chain. It does this iteratively so it doesn't recurse on very deep trees. Nothing is kept between calls. Evaluating every joint of a long chain at one frame therefore costs the sum of all the depths, and each step re-evaluates animation curves. The forceEval argument is accepted but ignored.

I want each node to remember its last global matrix together with the time it was computed for. The walk upward can then stop at the first ancestor whose matrix is still known. The hard part is knowing when a remembered matrix is stale. It depends on the node's own properties, every ancestor's properties, the curves connected to them, the parent links and the current animation stack. Per-object dirty flags that propagate down to descendants would mean touching every mutation path and walking children on each edit. A single global change counter is much simpler. Any mutation bumps it, and a cache entry is valid only if its recorded count equals the current one and its time matches. An edit anywhere throws away everything, but the common pattern is "load, then evaluate many nodes at many times", which this covers. I'll make the counter atomic with relaxed ordering so concurrent bumps don't race on the integer itself. The cache is set to ~0 initially, so a fresh node never matches by accident. forceEval now has a real meaning: it bypasses the cache, and the results still get stored afterwards.

The work is mostly in finding every mutation. Covered: all the FbxProperty::Set specialisations, ConnectSrcObject and DisconnectSrcObject (which cover reparenting and curve attachment), SetCurrentAnimationStack, and every FbxAnimCurve mutator. That includes KeyAdd, KeySet, interpolation, tangent, derivatives, weights, KeyClear, KeySetValue and SetDefaultValue. Two accessors hand out mutable references into the keys, the non-const KeyGet and keys(). I can't see what callers do through those, so I conservatively bump the counter whenever they're called. The const overloads stay untouched. The importer's Builder fills property data directly, bypassing Set, so I bump once after the import succeeds. Other direct writes to property storage elsewhere probably exist and still need a look. Scene::Clear and object destruction should be checked too.

Inside the function, I collect the chain until a known node or the root. The top node takes either its cached global or a fresh local evaluation. Then I walk down, storing each result. The top is rewritten as well, which is harmless when it was already cached.

The test should pin down that remembered matrices follow each kind of change. With a parent and child and a linear Y curve on the parent, evaluate at 0.5s. Then change a key value, set the parent's scaling, and reparent the child under a new translated node. After each step the child's global must show the new state. That includes the old parent's Y animation no longer applying once the child has moved.